The sound module's pool of loaded sounds and its channel table are private to it, so the memory estimates, the resource listing, the information panel and the developer overlay cannot see which sounds exist or what is playing. These tools need that view, and the overlay should not list sounds that have already finished. When sound is disabled, the module is currently given no implementation at all. A game then behaves differently from one with sound: references are not counted and nothing loads. It should behave the same either way, only silently.

Today the module takes its implementation through QVI_SetSoundModuleImplementation, where null means "none, as with NO_SOUND", and that call clears the channel table. The set-up path passes nullptr when no_sound is set, so the pool does no loading and no reference counting in that mode. I want set-up to hand over the null implementation instead, so that loading and counting run through a silent back end. I also want swapping implementations to drop the current music, because the new implementation is not playing any of it. The comment has to say both things, and it should pin QVI_UpdateSound down as running right after the implementation's BeginFrame, on the main thread with MAIN_LOOP held.

For the tools, I would rather expose the real data than build copies for each caller. The pool accessors return the 512 records and the count of records ever used. Below that count a record may still be free, so callers must check each one. The channel table becomes a public struct because the overlay reads its id and sound fields. I add padding bytes to make the layout explicit, and static_asserts pin the id offset, the sound offset and the 56-byte size on 32-bit builds, so on those builds a reorder that moves id or sound or changes the size fails at compile time. The header now needs cstddef for offsetof and cstdint for the fixed-width types.

Several states need to stay readable to callers. An id of 0 marks a free entry. Entries at or above the used count are free. A null sound means the entry was allocated but never filled. For a waiting entry, startTime is the time it falls due, not the time it started. A finished sound would still sit in the table until something removes it, so I give the overlay a sweep to call before it lists channels. I also expose file resolution, which reloads a record's file through the current implementation. A name that already has an extension is used as given; otherwise ".wav", ".ogg" and ".mp3" are tried in turn, and the call returns false when nothing loads.

Tests should check four things. Under the null implementation the pool still counts references. The sweep removes only finished entries. Resolution tries the extensions in that order. Swapping the implementation clears both the channels and the music. The API table test currently uses SetChannelPitch as its example of a not-yet-available member. That member is probably wired up now, so the test should switch to another member such as FreeBuffer.